The statistics view repaints everything whenever anything it depends on changes. A running timer moves the store's clock, which changes the live focus figure, and that redraws the week columns, the heat map and the top-task rows too, even though only a tile changed. The view also has its own hand-written logic for batching updates and for deferring work while hidden. Other views in the tarnel repeat the same logic in slightly different forms. Each part of the stats view should update only when its own figures change, and it should do no work while hidden.

Right now StatsView registers four observations on store_.sessions, store_.tasks, store_.timer and store_.now, and each one calls scheduleRefresh. If the widget is not visible, scheduleRefresh sets stale_ and returns. Otherwise it queues a single refresh through QMetaObject::invokeMethod, guarded by refreshQueued_, so that one store operation touching several values causes one refresh. refresh recomputes statsFigures(store_) and compares it with the previous figures as a whole, returning early only if nothing differs. Then it writes every tile, every week column, the heat grid, the top rows and the hover readout. showEvent refreshes only if stale_ is set, and the constructor calls refresh() eagerly, whether or not the view is ever shown.

The whole-struct comparison is the core of the problem. While a timer runs, store_.now keeps changing the tile values, so the comparison always fails and the week, heat and top sections get redrawn for nothing. The stale_ and refreshQueued_ handling is also a local copy of something other views need as well. TaskDetailView, ListHeader, SeedlingProgress and CollapsedView each keep their own refresh method plus an Observations member.

I could keep the hand-written path and add per-field comparisons against a saved copy of the figures. That would leave the visibility and batching logic duplicated. Instead I'll make StatsView hold a ContentBinding<StatsFigures>. I bind it to the same four store values, compute the content with statsFigures(store_), and hand the result to apply as a ContentChange<StatsFigures>. apply asks change.changed(&StatsFigures::tiles), and the same for week, heat and top, and touches only the widgets behind the members that actually changed. The binding now owns the figures, so figures() returns figures_.content() and showHover reads from figures(). The other views move to the same binding, which is why their refresh methods and Observations members go away.

Visibility becomes a liveness switch. The constructor binds and then calls setLive(false), because the view can be built hidden, either behind another tab that is on its way in or inside a collapsed tarnel. showEvent sets it live and a new hideEvent sets it not live. This replaces stale_, and it also means the view does no work while hidden, even at construction. Two things still need a look in the binding itself. First, when it goes live for the first time, every member must count as changed, or the widgets never get their initial values. Second, it should still batch several notifications from one store operation, which the queued refresh did before.

There are edge cases. showHover now runs only when the week changes. That is enough, because the readout depends only on figures.week and hoverDay_, and setHoverDay already calls showHover itself. Column visibility and the top rows follow the number of days and rows in the new figures, as they did before. noTopTasks_ should switch only with the top list. Any test or caller that reads figures() before the view has ever been shown will probably now get default figures, so those tests may need to show the widget first.

Tests should pin down several things. A hidden view does not recompute when the store changes, and showing it brings every section up to date. Advancing store_.now while a timer runs updates the tiles but leaves the heat grid and top rows alone. Hiding and then showing again catches up on changes made in between. The hover readout follows a change to the week while a day stays hovered. The existing assertions on figures() and readout() should still hold once the view is visible.